Which adapter chips support which features is decided by hard-coded lists of PCI device IDs scattered across several source files, and many are duplicated: the converged (FCoE) chip list appears twice, and the MPI/PEP chip list three times. Adding or reclassifying a chip means finding and editing every copy, and the copies can silently drift apart. I want each chip capability defined once, in one shared place, and every feature gate to consult it. Every function should still accept and reject exactly the same chips it does today.

Today each caller keeps its own constant array of device IDs and tests membership itself. Here, the node-property query reads boot-code versions from flash for 0x0101, 0x8021 and 0x8044 on non-sysfs ports. It copies MPI and PEP firmware versions only for 0x2071, 0x2271 and 0x2261. SDGetCnaPortData passes a converged-chip list to call.chip_gate. The vport gate, the iiDMA speed gate, the Tarno check, the sysfs node query, the VPD-size choice and the update reset choice each carry their own lists in the same style. The converged list sits in two files, and the MPI/PEP list in three, one of them a plain array tested with vxsysfs::chip_in. Nothing ties these copies together.

My plan is one shared chip table with named capability flags, plus a single predicate, vx_chip_has(device, flag), that every gate calls. I'm not simply moving the existing lists into a shared header as named arrays. That would still leave membership spread across many lists, while one table keyed by chip puts everything about a new chip in one entry. call.chip_gate should take a flag instead of a list, so its declaration and definition need to change too. The update code's small in() helper can wrap the predicate.

The main trap is lists that look alike but are not. The ioctl node query reads flash versions for 0x0101, 0x8021 and 0x8044, while the sysfs path does so only for 0x0101 and 0x8021. I'll keep two separate flags for these rather than merge them, because merging would change behaviour for 0x8044 on one path. The Tarno check compares against the single chip 0x8432. I'll make that a flag too, so the table stays the only source of chip knowledge. The reset sets in the update code, the "both firmware" list and the quad list, overlap the MPI/PEP set but serve a different purpose. I'll give them their own flags and not reuse VX_CHIP_MPI_PEP just because the IDs match today.

Other things need to follow. Each converted file includes the new header. vx_sd_chip_in and vxsysfs::chip_in probably become unused once every caller is converted, and I need to look for any other users before removing them. The constants I drop from the update code, such as kFcoeNew, k83xx and kQuadChip, have uses beyond the lines I'm converting first, so every reference to them needs checking.

A test should pin down each flag's membership against the lists being removed, chip by chip. The cases to cover are the converged set, the ioctl flash set that includes 0x8044, the sysfs flash set that excludes it, the 1024-byte VPD set, the VPD-fallback set, the no-vport set, the iiDMA set, Tarno, and the reset sets. It should also check that an ID outside every list has no flags, so unknown chips are still rejected.